The test for a connection that is never accepted checks only that the failure reads "сервер не отвечает (". It would still pass if the connect limit were taken in the wrong unit, or were missing, and the client waited minutes. The test should also fail when giving up takes far too long.

Today AConnectionThatIsNeverMadeIsGivenUp points the client at a FullListenQueue port. It calls get through failureOf and checks that the message starts with "сервер не отвечает (". That proves a timeout fires and is reported in Russian. It does not prove the timeout fires at the configured limit of 500 ms. If the value were read as seconds, or not applied and left to the system connect timeout, the same message would probably still appear after a very long wait. The test would pass, only slowly.

I time the call with a QElapsedTimer started just before failureOf and assert that the elapsed time is under 20000 ms. I keep the bound loose rather than near 500 ms, because the test must not flake on a loaded machine. It only has to catch a wrong unit or a missing limit, which would show up as minutes. The test needs the QElapsedTimer include, and a short comment in the test should say why the bound is this loose.